When the session's dispatcher thread handles an incoming event, client requests stall for as long as that handling takes. This includes a reconnection after a dropped connection, a slow send of the stream header or log-in stanzas, and the whole time USER_CALLBACK runs. A callback that waits for another thread, which in turn makes a request, never returns. Only the translation of an event into the session's state should exclude requests. Logout must still return only once no callback is running. Records from a log-in that has since ended must not reach the callback.

Today rpc_callback_handler takes requestLock, a recursive mutex, and calls handle_text under it. translate works inside that lock and does far more than translate. It calls open_stream, authenticate and set_session_ready on the handler. It chains ValidatePin, GetVersionInfo, ConfInsert, RemoveParticipant and Logout, runs sslHandler->reconnect() in place, and dials the first party. USER_CALLBACK then runs with the lock still held. Every request on a client thread takes the same lock, so all of them wait behind a reconnection's pause or a slow callback. A callback that blocks on a thread which is itself about to make a request deadlocks.

I want to split the work into two steps. Under a plain sessionLock, translate only reads the event into pRpcMsg and builds the record. It notes what should happen next in a small set of flags instead of doing it. The lock is then released. The stream header, the log-in stanzas, session-ready and reconnection are done afterwards, and the chained requests go out through the ordinary request path, which takes the lock itself. The record goes to the callback last. Downgrading to a non-recursive mutex is deliberate: no path should take it twice any more. I could instead keep the recursive lock and just release it around USER_CALLBACK. That would still leave reconnect and the sends under it, and those are exactly the pauses the request side already avoids by sending outside the lock.

The cost is that the handler can close between translation and follow-up. Each wake-up carries a generation. I re-check it under the lock and take a hold on the handler with acquire/release, rather than locking, so that Logout closes it only after the follow-up is done. The chained requests must go to the log-in they came from. I mark them with the generation while they are issued, and the request side refuses to send on the dispatcher thread if the active handler's generation differs. Reporting goes through a gate. It drops a record whose generation no longer matches the current log-in, and it marks a callback as running so that Logout can wait on the condition variable until none is. The one exception is the account refusal. The old code called Logout from translate_account and reported afterwards. Now the follow-up logs out and the record is still delivered, because this thread ended the session itself.

Dialling the first party needs care. AddParticipant takes the leg mutex before the session lock, so dial_first_party must use the same order. If the leg mutex cannot be taken, nothing is reported and the dispatcher stops, as before. If the handler has gone meanwhile, it releases both and returns success, so the status record is still reported. For reconnection, the record starts as KTSTATUS_IPCONNECTIONPROBLEM and becomes KTSTATUS_IPCONNECTIONLOST only when reconnect returns 0. Conference-end leg drops are collected in descending order and issued in that order.

Along the way I replace ACE_DEBUG with the KLOG macro and stop flushing stdout on every trace. wake_producers moves to the wakeup port object. The destructor and Login also need to wait for callbacks. Whether Logout from inside a callback still avoids waiting on itself needs a look in the request file.

Tests should pin down several cases. A callback that waits on another thread's request completes. A request made during a reconnection is not held up. Logout from another thread returns only after a running callback ends. An event from a log-in that has since ended produces no callback. A refused account is still reported after its log-out. A first-party dial whose leg mutex is unavailable reports nothing and ends the dispatcher.